The portal daemon back-end gives no sign that it is trying to reach the GlobalShortcuts portal, and its failure gives no clear reason. It should say it is connecting, then say plainly when the portal is unavailable on this session, so users can tell what went wrong.

The daemon test for back-end choice runs the daemon under several desktop settings with no usable bus. For every back-end it expects stderr to be the back-end choice line followed at once by "Error: ", with no later "[daemon]" text. Only the KDE case has its exact message pinned: "connect to session bus". Once the portal back-end logs a progress line before it fails, that strict prefix no longer holds for portal runs. So I add the expected "[daemon] connecting to GlobalShortcuts portal…" line (with a real ellipsis character) only when the chosen line is the portal one. I do not drop the prefix check altogether, because it still proves nothing else is logged before the error.

The check that no other "[daemon]" text appears must now start searching after both lines. Otherwise it would flag the new progress line itself. For any line other than KDE, which is probably only the portal, I pin the full "GlobalShortcuts portal unavailable on this session" message, so the new wording cannot drift unnoticed. The daemon's connect path also has to emit these strings. The test harness may need updates too, for example to copy any module the daemon now loads from beside the executable. I still need to look at that.